The Azure emulator answers every Resource Manager request at once. That hides client problems that only show when real Azure is slow, such as requests sent one after another instead of side by side, and timeouts. I want a setting that makes every Resource Manager request answer a fixed number of milliseconds later. It should be settable through the settings JSON like the other delays, and it must reject negative values.

Settings already holds several delays: provisioningDelayMs, asyncOperationDelayMs, deviceDelayMs and deleteDelayMs. None of them slows down the request/response cycle itself, so every ARM call comes back right away. I am adding an integer requestLatencyMs that defaults to 0, meaning no added latency. It has to go through every path the other members use. toJson emits it, and fromJson lists it among the known members so requireKnownMembers accepts it. fromJson also reads it with readInto, so a missing key keeps the base value, and adds it to the negative check, which throws the existing "delays and the page size must not be negative" error. The deleteMissingStatus check stays as it is.

The front door does the waiting. It applies the delay only to the Arm listener, and it waits through engine_.pause, which gives up the engine lock so that concurrent requests overlap instead of queueing. If the pause fails, the request is logged as finished and dropped. That is why the delay lives on the request path and not in per-operation delays.

Tests should cover these points. The value round-trips through toJson and fromJson. A partial JSON keeps the base value. A negative value throws. Two parallel ARM requests under a latency setting finish in about one latency period, not two.